The blob popup has no proper right-click menu. When it shows a memo, it should offer the same undo, redo, cut, copy, paste, delete and select-all menu the text editor already has, with each item enabled by the memo's state. When it shows a picture, it should offer cut, copy, paste, delete, load and save. Without these, users have no menu path to the usual edit commands inside the popup.

Right now TcvInplaceTextEdit builds its context menu itself. FContextMenu is a TPopupMenu it creates on first use, and ContextMenuClick handles the items. Enabling reads member state directly: FHandle, GetSelLength(), IsEditable() and FPasswordChar. The blob popup's memo is also a rich-edit window, so it wants the same menu. Copying that block into the popup would leave two versions that drift apart.

My plan is to pull the menu out into a small non-copyable class that owns the TPopupMenu. Popup takes the HWND, a popup component, a screen point and two flags, Editable and Masked, so it no longer touches any TcvInplaceTextEdit member. It has to get the selection from the window, so it sends EM_EXGETSEL instead of calling GetSelLength. Clicks then work against the stored window. The text edit keeps this object as a plain member, and its destructor becomes defaulted. The popup holds one through a unique_ptr so its header needs only a forward declaration.

The blob popup passes !FReadOnly and no masking for a memo. The picture menu is a separate thing, rebuilt each time, with changes gated on MayChangePicture. Tests should cover these cases: a password field never enables cut or copy, paste stays off when the field can't be edited, and undo and redo follow EM_CANUNDO and EM_CANREDO on whichever window is passed in.